The printer simulator does not answer the panel display, panel memory, user memory, backlight, buzzer and logo commands. Newer-generation printers use commands such as +LDD, +LUW, !SLB, !RBZ and +UMR. Older ones use +LCD1, +LCDW, BZ, the &K family and DG/DL/DS/DD. Because these are missing, anything that exercises those features against the simulator fails, and the matching CLI commands cannot be tried without real hardware. The simulator should accept these commands for both generations and keep the printer's display and memory contents across calls.

Today the two dispatch tables, NewerHandlers and OlderHandlers, map command strings to handlers for system information, production data, the laminator and the dispenser. No entry exists for the panel line and mode, panel memory, user memory, backlight, buzzer or logo commands. The printer state holds a ServicesState but has nothing that could remember display text or memory contents. I am adding a DisplayMemoryState to PrinterState next to services, so the new handlers have somewhere to keep what was written. Then I register the handlers in both tables, the same way the services area was registered.

The older generation needs extra care. Its commands come in case and suffix variants: +LCDW and +LCDw, +LCDR and +LCDr, and for user memory &Kr, &KrE, &KrEE, &Kree, with the same pattern for &KR and &KW. I will map every variant explicitly to one handler instead of normalising the key. Lookup is by exact string, and folding case would merge +LCDr into +LCDR and risk colliding with other entries. On the newer side, +LDD, +LDO and +LMS get separate handlers, and the backlight set/get and buzzer commands start with !.

On the CLI side, the commands of each feature are now appended inside Commands() through a one-time initialiser, with DisplayMemoryCommands placed ahead of ServiceCommands. That replaces the single-area helper. Tests should pin down three things. Every listed variant must route to the right handler. A panel or user memory write must be readable back. Each generation must reject the other generation's spelling.